A build made without an update feed still offers update checking, so the window shows a check control that can never work and gives no reason why. The window should be able to tell such builds apart and say that updates can't be checked, rather than offering a dead control.

At present the Updater exposes canCheckForUpdates, which is true only when feed_ is non-empty and no check is running. That one flag mixes up two different states. If a check is in progress, it is false for a short time and will come back. If there is no feed, it is false forever. The QML can't tell these apart, so it can't explain to the user why checking isn't offered. I'll split the feed part out into a hasFeed accessor. canCheckForUpdates will use it, so its behaviour stays the same. I'll also expose hasFeed as a Q_PROPERTY.

The feed is set in the constructor, and the visible lines have no setter for it, so the property can probably be CONSTANT and needs no notify signal. The window's QML still needs a look: it should read hasFeed and show an explanation in place of the check control. A test should construct an Updater with an empty QUrl and confirm that hasFeed is false and canCheckForUpdates is false. It should then confirm that with a non-empty feed and no check running, both are true.